The TDS jobs tests and the TDS write-back tests each keep their own copy of the same scaffolding: a store database, a virtual server, a TDS server over the database's folder, the settings string, event-text collection, and teardown that stops the server. Any fix has to be made in both copies, and they already differ in small ways. These test suites should share a single fixture so they stay in step.

In this test file, TdsJobs is a local ::testing::Test subclass. Serve points the options' engine_dir at the StoreDatabase's parent folder and starts a TdsServer. Settings builds the "address｜rilo｜password｜HQ" string. Texts collects event texts of one kind from the VirtualServer listener, SettleServer waits up to five seconds for the server to go idle, and TearDown stops the server. The write-back test class repeats all of this inline. I want this to live once, in the TDS fixture header next to TdsFixture, as a TdsJobsFixture with the same members and the same behaviour. Here, TdsJobs then becomes a plain alias. That way the TEST_F names stay as they are, and the test bodies keep using db_, vs_, server_, Serve, Settings, Texts and SettleServer unchanged.

The header has to pull in StoreDatabase, VirtualServer, chrono and vector, and it must name EventKind, StoreDatabase and VirtualServer through rilo::testing, because it can't rely on the using-declarations in each test file. This file then includes the fixture header instead of TdsServer.h. I won't change any behaviour, so the existing tests are the check. They should still compile and pass as before, including the write-back reminders, which will now go through Serve, Settings and Texts.